The source formatting in the command-line tool, its list writer, the HTTP client and the hostile-network and hostile-download tests is uneven. Some lines run past the project's line width. Others are wrapped much shorter than they need to be. A nested ternary that picks the list format sits on one long, hard-to-read line, and the trailing comments on the exit codes are not aligned. I want every affected file to match the project's formatter settings. Diffs should then show only real changes, reviews stop arguing over whitespace, and a formatting check can pass. No behaviour may change.

Today the code does what it should but looks as if different people wrapped it at different widths. In `FetchList` the unreachable-service return and the incomplete-list message break early and leave wide, ragged continuation lines. In `Download` and `main`, the folder-error `Complain` call and `set_version_flag` are split although each fits on one line. `List` is called with a whole `csv ? … : json ? … : …` chain on a single long line. The shared header declares `WriteList` with a break that does not match the formatter, and the exit-code constants have comments with uneven gaps before `//`. The HTTP client and both hostile test suites have lines that are either too long or split too early.

I will run the formatter with the project's settings over these files rather than fix each line by hand. That way the result is whatever the tool produces, and a later run or a check in the build does not undo it. It means accepting the tool's choices even where they look odd. Examples are the `List` call becoming one argument per line with the ternary branches aligned under each other, the `return {kUnreachable, {}, …}` braces split across lines, and the test table entries re-wrapped. The `WriteList` declaration in the header and its definition have to change together so they still read alike.

Nothing here should change behaviour. The strings, the exit-code values, the conditions and the order of the arguments all stay the same; only whitespace and line breaks move. I still need to watch the strings built by concatenation, such as the incomplete-list problem text and the "no answer within … s" error, so that no literal is split or joined in a way that changes its text. The check is that everything builds and the existing tests pass unchanged. A second formatter run should then report nothing to change.